The playfield objects (token, monster, helper, game object, floating text) reach into the app shell and the game module to read the click, the special state, face art and frame timing. That tangles playfield code with the top-level game and app layers. The playfield should depend only on lower-level frame and playfield state, so it can be built and tested without pulling in the whole game.

Right now TToken::Update reads Game::token_slots, Game::tokens_collected and Game::click. It includes app/palette.h, app/shell.h and game/game.h to get that state, plus the shared art. The playfield sits below the game loop, yet it depends on it. The fix is to move the per-game record (click, special, token slots and count) into a playfield-level GameRecord. The face and image globals go into playfield/game_art.h, and the shell's frame state and palette move under frame/. The token logic stays the same. With every slot full, the hit test is skipped, so the click falls through. On a hit it clears the click, writes class_ into the next slot, bumps the count and removes itself from the lane.

Every playfield file needs a like include swap, and monster and helper the namespace swap too: monster, helper, game_object and oh_text. TMonster::FaceIndex reaches into monster_faces only for the simulator and tests, so I move that lookup into the sim state writer and have the tests compare face pointers directly. Game gains an Unload that frees the lanes before the art they wear. A test should confirm that the token fill and full-slot pass-through behave as before against GameRecord.